Bot's public interface hands out its internals (poll state, roster, INI component and the like) as accessors that only tests and benches use. That widens what production code can reach into. The wanted outcome is a narrow Bot surface for production callers, while tests keep the access they need. The test-only UI recorder should also live with the test support code, not in common code.

Today Bot exposes Poll(), Avatars(), Ini(), Session(), sdk() and ui() as public members. The avatar-events test fixture binds its poll and roster references through bot.Poll() and bot.Avatars(). The commands test, dialog test and the bench scenarios do the same, and the benches also call Ini(). The header also carries BotLog and several constants inline. I am splitting those out into their own headers and dropping the accessors from Bot. Test access moves to a separate BotParts helper with static functions that take the bot, probably a friend of Bot. That keeps the reach-in explicit and apart from the production API. The alternative the code suggests is to keep the accessors and comment them as test-only, but nothing would enforce that.

In this fixture, poll and roster become BotParts::Poll(bot) and BotParts::Avatars(bot). The UiRecorder include moves from common/ to tests/support/. Every other user of the old accessors needs the same treatment, including the benches' Ini() calls. The existing arrival and departure tests should pass unchanged. That shows the references point at the same state the bot mutates.